The test sources for the sound and firmware update paths, and the helpers they share, do not follow one consistent layout. Function braces, single-statement loop and if bodies, and long lines are handled differently from place to place, and some lines run far past the width used elsewhere. Anyone who runs the project's formatter over these files gets a large unrelated reflow mixed into their real edit. I want these test files brought into the project's formatting style now, with no change to what any test checks or how tests are named, so later edits stay small and readable.

These test files do not follow the formatter's layout. Function definitions open their brace on the signature line. Single-statement loop and if bodies share a line with their header, as in the data fill loop in MadeContainer, the put lambda, the search for the last 196 frame in ExpectFreshCompleteUpdate, and the Timer2Timer loop in the stop test. Several expectations and initializers run much wider than their neighbours. The FailureCase rows are bin-packed across two or three continuation lines in whatever split happened to fit when they were written.

The goal is layout only. The asserted values, the frame codes 196, 192 and 190, the expected fragment counts and offsets, the container sizes and the test and parameter names all have to stay exactly as they are. I will reformat mechanically with the formatter rather than by hand. That way the result is reproducible, and the next person who runs it gets no diff. A hand pass would reach roughly the same shape but would drift again.

The formatter applies its choices consistently. Function definitions, including TEST and TEST_P bodies, get their opening brace on its own line. Class and struct definitions keep theirs inline: the one-line fixture classes deriving from TestWithParam stay on one line, and so do the naming lambdas passed to INSTANTIATE_TEST_SUITE_P. Loop and if bodies move onto their own indented lines, even where the body is a single statement. Over-long calls break after the first argument and align the rest under it, as the events comparison and the payload comparison against the first 8 bytes of the container do.

The FailureCase rows are where the output looks most different. Once a row no longer fits on one line, each field goes on its own line. The table grows much taller but becomes easier to scan field by field, because name, simulator arguments, answers, expected log, outcome, codes and the two trailing numbers line up. The ContainerCase rows are short enough to stay one per line. Only the last one wraps its final number. The QuestionCancelled row also still fits on a single line. I accept this mix because it is what the tool produces, and fighting it with disable markers would defeat the purpose.

Edge cases are few. The Cyrillic string constants must come through byte for byte, so I will check that the formatter does not touch their contents or re-encode the file. In the firmware test, the CRC declaration that was split across two lines now joins back onto one. That is the same rule working in the other direction. The same pass covers the shared helper header with ReadFileBytes, U32, ReceivedFrames, Fragments, Reassemble and Codes, and the simulator-side test with Le32, Concat and Image. Any remaining test sources probably need the same treatment in the same change, so the tree settles at once.

For verification, nothing new needs pinning down. The suite should build cleanly and report the same tests with the same parameterized names, for example Rows/UpdateSoundFailureTest.ReportsStopsAndLeavesTheNextUpdateWhole/PrepareUnanswered, all passing as before. A second formatter run in check mode over these files should report no changes. That confirms the layout is stable and will not churn on the next edit.